The bank totals in the score context still carry a "prf" prefix, prfPlayerBank and prfComputerBank, which says nothing to a reader. Give them plain names that say what they hold, consistent with the game and records types, without changing behaviour.

ScoreContext holds the two running bank totals as prfPlayerBank and prfComputerBank, and scoreContextFor takes parameters with the same prefixed names. The same prefix appears on GinGame's bank fields, on records::PlayerBanks and on option fields such as prfShowHide and prfSound. The prefix is unclear and adds noise, so I am renaming the banks to playerBank and computerBank throughout. That way the score dialog, the session and the self-play code all read the same name from end to end.

This is a pure rename. Defaults stay 0 and types stay int32_t. Every reader has to follow, or the build fails. That covers fillInPlayerDetails, the statsRatio call, scoreFileText in uploadJob, Session::showScores, the SelfPlay bookkeeping and the bank tests, including the BankLimit reference binding. Nothing new needs testing. The existing tests that assert bank values of 64, 55 and 53, and the thirty-two-bit limit cases, should pass unchanged under the new names.